The photo pass rereads the "codes to skip" box before each batch. If the operator edits it to something invalid mid-pass, the pass stops halfway with a message and no summary, leaving later rows untouched. The quality box may also be picked up again mid-pass, so rows in one run could be recompressed differently. I want the codes to skip and the quality read once, when the pass starts, and held for the whole pass. Typing during a run should change nothing in it, so every run is consistent and finishes.

Today `PhotoPass::run()` validates `host_.skipListText()` at the start, but it reads the box again before every batch. When the new text is not a valid list, it shows `invalidSkipListDuringPass` and ends as `Stopped` without the summary. The existing test pins exactly that: the change happens at pump 10, row 50 is rewritten, and rows 51 to 70 keep their old photo. The quality is probably reread the same way. The import step has the same per-photo reading, and I am fixing that alongside this. The result is a pass whose filter and compression can shift under it, which is confusing and hard to reason about.

I want to take both values into locals once, next to the existing start-of-pass validation, and pass them down. I don't want to keep rereading and merely tolerate invalid edits, because that would still let a valid edit silently change the filter between batches. The per-batch message for an invalid list goes away with it.

The replacement test starts with skip list "3" and quality "60". At pump 10 it changes the skip list to "9;30" and empties the quality, and it chains any `onPump` the fixture already set. The pass must return `Finished`. Both recorded queries, at offsets 0 and 50, must carry `WHERE BEM_CODIGO NOT IN (3)`. The only message must be `photoPassSummary(69, 0)`. Row 3 must be untouched. Rows 60 and 70 must equal row 2, which shows that the second batch used the first batch's quality.